When a PI time-series file is malformed, for example when its events use a namespace prefix that is never declared, reading it should stop at the first error. The user should get exactly one error report naming the problem and the file, not a pile of repeated dialogs.

The reader tests already check that broken documents fail without reaching outside their input, but nothing yet checks how many reports a single broken file produces. If the parser keeps going after the first fault, a series with many events using an undeclared `pi` prefix could raise one message box per event. In batch use that floods the sink and hides the real cause. What I want is that the first error aborts `getSeriesFromXML`, leaves `errorText` with that one message, and makes `Read` return false.

I will write the test so the repetition would show if it happened. It builds a series with five events at hours 00 to 04, all prefixed `pi:`. The test expects `Read` to return false. It compares `errorText` to the full string, "Namespace prefix pi on event is not defined in getSeriesFromXML while reading file " followed by the path. It also expects exactly one entry in `sink.boxes`. Matching the whole message catches wording drift, and the box count catches any error that is reported again after the first one.